Say two port windows are open and the second one, COM2, is active. Now the user starts a Port/Open that ends without a new window. That can happen because the dialog is cancelled, because no ports are offered, or because the chosen port turns out to be taken, gone or refusing. After that, the keyboard does not reliably go back to COM2. Another window can become active, so the next keystroke goes out on the wrong serial port. A Port/Open that opens nothing should leave the active window and keyboard focus exactly where they were, so typed bytes keep going to the port the user was using.

Today mnuFileOpen_Click creates a SelectPort dialog whose load step probes the ports. It runs the dialog through Modal, reads the chosen index, and deletes the dialog. If the index is -1 it simply returns. Otherwise it creates an MDIChild1 and its subwindow and tries to open the port. If that fails, it deletes the subwindow, bumps lPortWindowCount, shows a PlacedMessageBox with the reason, and returns. None of these early exits does anything about which subwindow is active or whether the frame holds activation.

The harm comes from two places. Deleting a subwindow that never showed makes QMdiArea activate the next subwindow in creation order. That is often COM1, not the one the user was typing into. Also, the dialogs and the message box take window activation away from the frame, as they do on a desktop. When they close, nothing hands activation and focus back deliberately. Either way the next key can land on the wrong child and be written to another port. For a terminal that means a byte sent to the wrong device.

My fix is to remember the current subwindow before the dialog is created and restore it on every path that opens nothing. I hold it in a QPointer because the subwindow could be destroyed meanwhile. A small private helper, keepKeysWith, does the restoring. It re-activates that subwindow only if it still sits in m_area's subWindowList, and it always calls activateWindow on the frame. I considered changing the MDI area's activation order, or avoiding the deletion of the failed subwindow. Both touch more behaviour than needed, and the message box steals activation anyway. Restoring the prior state explicitly is what the user expects.

The failure path needs the helper twice. The first call comes right after deleting the subwindow, before the message box, so the box's parent frame has the right child active underneath. The second comes after the box closes, to take activation back from it. The cancel path needs it once. Edge cases: no window open before (before is null), where the helper just reactivates the frame. A prior window closed during the dialog, which the QPointer plus the contains check guards. The header needs the new private declaration, and QPointer has to be included.

The test should cover each way of opening nothing, as data rows. These are Cancel, an empty list, a pty grabbed by another SerialComm after the probe, a device removed after the probe, and a network rfc2217 entry pointing at a port whose server has stopped listening, so the connection is refused. I'll open COM1 and COM2 first, confirm COM2 is active, then run Port/Open with a Modal runner. The runner shows each dialog and waits until it is truly active, so the theft of activation is real.

The test then checks several things. The list offered is COM3, or empty in the empty-list row. A "Port/Open" message appears exactly in the refused cases. Two port windows remain. The frame is active again, COM2 is the active port window, and the focus widget is COM2 or inside it. Finally, a typed "2" arrives on COM2's pty and nothing arrives on COM1's within a short wait. The test needs QApplication for focusWidget. Deferred deletes have to be flushed before asserting.